Tests that start a private Xvfb server point DISPLAY at it with setenv and never put it back, so every later test in the same run sees a dead display instead of the one the run started with. The previous DISPLAY, or its absence, should be restored after each such test, whether it passes or fails.

This shared test header already has a PrivateXServer holding the display name, but each test handles DISPLAY by hand. The input test calls setenv and leaves it set. The warp test saves getenv's result, sets DISPLAY, and puts the old value back only at the end. An ASSERT that returns early skips that restore, and the server's display stays in the environment after the server is gone. I want a small RAII guard, ScopedDisplay, next to PrivateXServer. Its constructor records whether DISPLAY was set and copies the value into a std::string, since getenv's pointer can be invalidated by the later setenv. Its destructor either restores that value or calls unsetenv. I delete copying so the restore cannot run twice.

The header needs <cstdlib>. The warp test has to switch back to the headless window system and drop the display before it closes its probe connection. So it holds the guard in a std::optional and resets it at that point. The input test and the new focus test can simply use a scoped local. A useful check is that DISPLAY is the same after such a test as before it, including when DISPLAY was unset to begin with.